When RTF import adds paragraph styles as needed, list paragraphs often get a new, near-duplicate style. Their left and first-line indents come from the list level, yet style matching still compares those indents. A list paragraph should reuse any existing style that agrees in everything except those two indents, so the style sheet stops filling with duplicates.

Today TRTFParaLook has nothing that says a paragraph belongs to a list. EqualParaStyle looks up FParaIndex by the full ParaIndexKey, and that key includes LeftIndent and FirstIndent. ClosestParaStyle's scoring rates those indents as well. For a list paragraph the indents are set by the list level, so insisting that they match the style only creates needless new styles. I will give the look a ListParagraph flag. The reader then has to build the marker before it chooses the style, which means splitting AddMarker into a make step and an insert step. ParaScore skips the two indents when the flag is set.

For the exact match I can't just drop the indents from the index key, because ordinary paragraphs still need them in it. Keeping a second index also seems like too much, since list paragraphs are few and their looks are probably cached. So EqualListParaStyle scans the styles. For each style it copies that style's indents into the wanted key, clears the flag, and compares. The flag has to be cleared because the key built from each style will always have it false. The header declares this function const and adds the new field. Tests should pin down that a list paragraph with odd indents reuses an otherwise equal style, and that non-list paragraphs still need the indents to match.